Making a timeline active, or reloading the resolvers, reads the timeline's frame size and start timecode in one background reading. Its snapshot is then written in a second, separate reading. These facts and the snapshot should come from one reading per activation, so the work is not doubled and the published facts and the written snapshot cannot drift apart.

Today readActiveTimeline sends one reading off the main thread for timelineResolution and detectedStartTimecode. If the timeline is still active, it publishes them; either way it then runs `then`. setActiveTimeline passes writeActiveSnapshot as that continuation, and refreshResolvers wraps writeActiveSnapshot around its release of the replaced readers. Each activation therefore queues two readings, one after the other, against the same resolver. In between, another activation can slip in. When no timeline is active, the facts are cleared at once, and the snapshot path separately handles the file going.

I want one path, readSnapshot(withFacts, then), built on the snapshot logic that already exists: the starting_ guard, the snapshotRequests_ counter and the check for no active id. When asked, it also reads and publishes the facts. readActiveTimeline then calls it with facts and writeActiveSnapshot calls it without. That is better than having readActiveTimeline call the snapshot, because the snapshot's request counting then also covers stale facts. I give `then` a default so setActiveTimeline can call it bare, and refreshResolvers drops its nested writeActiveSnapshot. One thing needs a look: during starting_, this path skips the facts entirely, whereas the old code read them. Tests should check that an activation issues one reading, that facts are cleared when no timeline is active, and that a later activation's facts win.